Format checks are scattered today. main() refuses --format prometheus for every command except search, and doctor separately refuses csv inside RunDoctor. Each command should declare the formats it writes, so every unsupported --format is refused the same way before the command runs. The refusal should name what the command accepts.

Right now RunDoctor opens with its own guard. It throws Failure with kExitUsage when the format is neither Table nor Json, and builds a message that picks "csv" or "prometheus" with a ternary. main() meanwhile refuses Prometheus for anything whose parser is not named "search". Two places own the same decision, and doctor's check only runs once the command has already been dispatched.

Command now carries a list of formats, defaulting to table, json and csv, and main() asks FormatRefusal before it calls run. So doctor no longer needs its guard. I drop it and return the command with {Table, Json}, and its lambda fits on one line. The refusal then happens in main(), before Session is built, with exit kExitUsage as before. The message may read differently now.

A test should cover four cases:
- `doctor --format csv` and `doctor --format prometheus` both exit 2 and print the usage hint.
- `doctor --format json` still runs.
- `search` keeps prometheus.
- `search --watch` with prometheus is still refused through WritesEvents.